Saving numbered snaps still has gaps. The program checks that a number is free and only then saves, so another program can take that number in between and have its file overwritten. A link under a snap's name that leads nowhere does not count as taking the number. The save-failure notice also misbehaves: it may not show file names exactly as typed, can grow past the screen for very long names, can pop up over a modal dialog while input is blocked, and miscounts lost snaps. Numbered saves should never replace anything, and the notice should stay honest and usable.

Right now `saveSnap` looks for a free number with `skipToFreeNumber`, which keeps stepping while `QFileInfo::exists` says the name is there. Then it writes `SaveFileName`, `SaveFileType` and `Picture` and calls `SaveSnap`. Two things go wrong here. `exists` follows links, so a dangling link reads as free, and saving there writes through it or replaces it. And the check runs before the save, so anything that creates the file in between gets overwritten.

Adding more checks up front would not close that window. The device has to refuse to replace anything when the save is numbered. So I have `saveSnap` write a no-replace flag before the call: true for incremental saves and false for a single save under one name. `SnapFileWriter::saveSnap` reads that flag and asks `AtomicFileWriter` to keep an existing name. It then reports back through a property whether a kept name is the reason the save failed. On the completion side, a failure caused by a taken name moves on to the next free number and tries again. Any other failure goes to the notice as it does now. The up-front scan stays so the common case does not cost a failed save, and it now also treats `isSymLink` as taken.

`Snappy1_SnapDone` gets a small fix too. When the device could not take a snap, the picture is null and the device has already said why. Saving that would only add a second, confusing failure, so a null picture is not saved.

On the notice, every outcome should be reported, not only failures. After a good save it says saving works again, keeps the earlier reason, and keeps the lost-snap count until the user closes it. Closing it starts a fresh count. When the counter reaches the last number, the snap itself was saved, so the notice says so and counts zero failures. Names go through as plain text, because a folder can hold `<b>` or `&amp;` and the user must see those characters, not markup. Device failures reported through `reportDeviceFailure` show the name the same way but do not add to the count of snaps not saved. The window has to fit the available screen with its OK button inside, even for a name thousands of characters long. While a modal dialog is up, the notice waits and appears once the dialog closes. A failure while it is already showing must not raise it again, or it would steal the front from whatever the user is doing.

In the test file, the single-snap log gains `write SaveNoReplace False` between the type and the picture, and the incremental case checks for `True`. The gap-filling test replaces the touched `pic00003.bmp` with a link to a missing file, so the dangling-link case is covered.

The existing failure test goes on to stop the failure, check for "Saving works again" plus the old reason and a count of 2, then hide the notice and fail once more to check for a count of 1. One new test reads the notice the way a screen reader does, walking the accessibility tree. It checks the exact text for a hostile long name, then checks the size against `availableGeometry` and the button's geometry. Another new test shows a modal `QDialog` and fails twice, expecting the notice to stay hidden. It expects the notice to appear once the dialog is hidden, with a count of 2, and counts `ZOrderChange` events to prove a later failure does not raise it. The counter-stop test now pins the saved-but-stopped wording and a count of zero.